When the processor sends a lot at once, for example a flood of parameter reply blocks, the whole data event is parsed in one go. The event loop does not turn until every block is parsed, so the windows stop repainting, input lags, and the application looks hung for the whole burst. A large reply should be taken in gradually, between whole blocks, with the windows refreshed and other events handled along the way. The final state must match what one pass would give: the same stored values, the same order, and the same leftover partial block. This holds even when more bytes arrive during the work, and when the buffer is emptied in the middle.

Today `received` appends the bytes of one data event to `inbuf` and parses every complete reply block before it returns. The data handlers for TCP and serial call it with `readAll()` each time. For a large burst this is one long stretch of work with no chance for refreshes or other events. A small `answered` lambda inside `received` clears `ack1` or `tcpack1`.

I want to parse in slices. Each slice takes at least `kSliceMinBytes` (64 KiB) and stops at the first block end after `kSliceNs` (4 ms). The rest follows in a queued call after the windows have been refreshed. Bytes not yet moved into `inbuf` wait in a `backlog_` list of pieces, with `backlogAt_` as the offset into the first piece. `sliceQueued_` marks that a slice is pending, and `backlogSerial_` records which link the bytes came from. I considered chunking the bytes before parsing, but that could split a block. I also considered a worker thread, but the parser writes model state the windows read. Ending each slice at a block boundary keeps the semantics of one pass.

Edge cases need care. While a slice is queued, the data handlers leave new bytes in the link's buffer instead of reading them. The serial link is the exception during a firmware upload, which must still see frmend. When the queued continuation runs and nothing further is queued, it polls the links, so held-back bytes are not stranded. The continuation returns early if a slice is still parsing (`receiving_`), because that slice carries on with the bytes. It also drops the backlog if the serial link has switched to firmware mode. `clearInbuf` and the firmware path must clear the backlog too, otherwise stale bytes from another device would be parsed later. The `answered` lambda becomes `linkAnswered`, so every path, including "queued behind earlier slices", still ends the ack wait.

Tests set the slice to (0, 0) through `setReceiveSlice`, so every slice is one block, and check `receivePending`. They should show that a long stream with junk, a block missing its end, and a later incomplete tail leaves the same `dev`, `pname`, `inbuf` and `replyBlocks` as a single pass. They should also count one window refresh per slice that carries a channel block. Finally, `clearInbuf` mid-stream must discard the bytes not yet parsed.